In the catalogue window's gear view, the ratio cells show a ratio together with its code and note. They are cut off because the columns are too narrow to hold that text. The gear view should also list all six gear kinds by name, which means 60 columns. Each cell's text should be readable in full without the user having to widen columns by hand. The printed catalogue also runs longer than before, so the check that saves printed pages should keep three pages instead of two.

Today the catalogue window's view radio buttons only call logic.ViewClicked() when one is toggled on. Column widths then stay at whatever the grid was given, so in the gear view a ratio that carries its code and note overflows its cell. The gear view is also growing to name six gear kinds, so the grid now has 60 columns where the test expected 40. With more columns the clipping gets more visible, and the printed catalogue probably runs onto a third page.

I'll add a step after ViewClicked that only acts when SelectedView() is kGearView. For each data column it measures the widest cell text with the grid's font and widens the column to that width plus some padding. It never shrinks a column. I keep the fit in the Qt window rather than in the logic layer, because text width is a font-metrics question. The grid model's column c corresponds to the widget's column c - 1, and row 0 is the header, so the loops start at 1. Empty columns are skipped so they don't get padded for nothing.

The test for the gear view should check the new column count of 60 and the unchanged row count of 18. It should then check every item in the widget: its text's horizontal advance must be strictly less than the column width, and a failure should print the text. SavePrintedPages should also keep up to three pages, so the longer print is captured.